When a program starts, its list of records is built only once the window opens the base. For a large base the user waits on a progress bar after the windows appear. The unfiltered list in the starting view should be prepared at the same time the program is making its windows, so opening is quicker. The shown list must still match the base as it is at that moment. A different view, a filter, or a changed base must still give a correct, freshly built list.

Today `SilnikListy::budujListe` always clears the lines, refreshes the base and builds the list and list file from scratch, on the caller's thread. Nothing can start that work earlier. The engine is small and movable, and its constructor is inline in the header. I want a way to start the build on a thread of its own. I'll use a second, private `SilnikListy` held behind a `unique_ptr` to an incomplete type. That means the constructor, destructor and move constructor have to move out of line. The other option is running the caller's own engine on a thread, but then every member would need locking. A separate engine keeps its state untouched until I take it over.

The next `budujListe` must wait for the worker and pass its progress on while it waits. It may take the lines, the read base and the kept list only under three conditions. The build has to have been unfiltered. The view, root and files must match, which needs `operator==` on `PlikiListy`. The base file's marker must still equal the one the worker read, and the worker must have succeeded. Otherwise it builds normally.

Sort and delete must not race the worker on the base or list file. Probably each of them should wait for and drop the early build, which still needs a look in those paths. The engine's destructor also waits.

Tests should check four things. The early build gives the same lines and list file as a normal build. A base rewritten in the meantime is rebuilt. A different view or a filter is not served from the early build. Sort and delete after an early build work, and so does destroying the engine while the worker runs.